The command line and the control panel don't agree on which scan values are acceptable. The panel refuses some typed numbers, but `scan` and `sensitivity` take whatever integer they are given, with no range check. A value the panel rejects can therefore run from a script. Both should accept and refuse exactly the same values, at every boundary and for non-numeric text. Panel messages should name the setting and the allowed range, for example saying Max must be a whole number of at least 1.

Right now add_detection_options registers each option by hand through a small lambda that adds only the default to the help text. Nothing constrains the value, so the command line's idea of a valid setting and the panel's idea live in separate places and drift apart. My plan is to declare every scan value once, in a setting table that records its panel field or scan-table column, its flag, its group, its min and max, and its help. The CLI then builds each option from that table with a CLI::Range(min, max) check, and the panel validates typed text through a shared value_problem. I prefer this to copying ranges into the CLI code, because a second copy would drift again. Per-file columns map onto file_values optionals through a member-pointer lookup. The panel's field and column handling, and the tooltips that quote the help, will also need to read from the table.

Edge cases: min−1 and max+1 have to be computed in int64, because max can be the int32 maximum that any_count stands for. Input like "12abc" must be refused whole, not parsed as a prefix. value_problem accepts surrounding blanks, so " 45 " passes, and the test should pin that too. The test walks the table and tries below, min, max, above, "abc" and "12abc" under both `scan` and `sensitivity`. CLI11 refusing must line up with value_problem returning non-empty. The test also checks that the message wording for Max contains "Max must be a whole number of at least 1, not \"abc\"".